In the menu, a row's gate runs on every activation, whether from a pointer click or a key press. When the gate refuses, a keyboard or assistive-tool user pressing the focused row gets nothing. The gate should only filter pointer clicks, so keyboard and accessibility activation always works.

Right now the `clicked` handler in `MenuActionButton` asks `m_gate` before running the action. `clicked` fires the same way for a mouse release, a Space or Enter key, and an accessibility press action, so the gate cannot tell them apart. The gate exists to judge pointer clicks, probably things like a click landing on a row that just moved under the cursor. A key or an assistive press acts on the focused row on purpose and shouldn't be second-guessed. I could inspect the current event or check `QApplication::mouseButtons`, but both are fragile. Instead I'll override `mouseReleaseEvent` and hold a member flag true for the duration of the base call with `QScopedValueRollback`. Then `clicked` emitted from inside that call sees the flag, and anything else doesn't.

The handler will only consult the gate when the flag is set. The rollback also restores the flag if the action throws. I need to update the `setGate` comment and the `mayAct` comment in the menu's options struct to say that keys bypass the gate. Tests should check that a refusing gate blocks a mouse click and that Space, Enter and `click()` still run the action.